Actions in a queue each consume a whole frame's time, even when a tween or wait finishes partway through the frame. Its leftover time is thrown away, so a row of tweens and waits runs longer than its durations add up to, and the drift grows with the frame step. A countdown of four one-second growths should take four seconds at any step. It currently runs up to a few frames long.

Right now WaitAction adds Time::dt to mElapsed and reports finished once mElapsed >= mSeconds, and the tweens work the same way. ActionQueue::update then runs the next action in the same frame, but that action adds the full Time::dt again. The overshoot of the finished action is lost, and the next one effectively starts a frame late. Across several actions in a row the error adds up. Simply subtracting the overshoot inside each action's own state would not help, because the next action never sees it.

So I want a per-queue-step budget. A QueueStep opened in ActionQueue::update sets the frame's time. Each action reads step_time() instead of Time::dt and, when it finishes, hands back mElapsed minus its duration through leave_step_time(). An unfinished action uses up the rest, so spend_all() runs before the early return. A zero wait still returns immediately and leaves the budget untouched. ActionGroup has to give each queue the same share and pass on the smallest remainder. The tests should pin down that four growths take round(4/step) frames, within one frame, at several steps.